Steadied routes still carry more key changes than they need. A right-walk is often released for a frame or two and then pressed again, and spare Enter or Left presses are kept even when the route wins without them. Each extra press or release is one more moment a person can key slightly wrong. A stray press that a human's timing shifts onto a landing makes a jump nobody intended. Steadied routes should come out with as few key changes as they can afford: the unjittered route still has to win, and jittered tries should get at least as far as before.

Right now SteadiedRoute turns the route into stretches with StretchesOf. It then runs kSteadyPasses passes of SteadyEnd over every stretch, nudging press and release frames to whatever shift gives the best timed progress. Nothing ever reduces the number of stretches, so every gap and spare press the search left behind survives into the keyed route. SteadyEnd can only move the ends of a stretch. It cannot merge two stretches or delete one. That is why gaps in walking and unused Enter or Left presses remain.

I want two cleanups to run before the steadying passes, both judged by the same standard. A candidate counts only if Wins(stage, candidate, settings.frameLimit) holds and TimedProgress on it is not below the current progress. A candidate that fails to win scores -1.0, so it is always rejected. The first cleanup handles right. For each right stretch, I find the next stretch with the same key, extend the first one's releaseFrame to that stretch's releaseFrame, and erase the later one. If the result is acceptable, I keep it and step the index back so the widened stretch can try to absorb the one after it too. Holding a walk through a gap is what a person does anyway, the same as the existing Enter handling mentioned in the comment. The second cleanup handles enter and then left. For each stretch of that key, I try the route with it erased. If the route is accepted, the stretch goes and the index stays put, because the next stretch has slid into that slot. Otherwise the index advances.

I accept ties ("not below") on purpose, since fewer changes is the point even at equal progress. Progress is carried forward, so each accepted step raises or holds the bar. I join only right and do not join Enter or Left, because merging those would change what the presses do, not just smooth a walk. Doing this before SteadyEnd lets the later passes tune the fewer ends that remain. The order is join first and drop second, though the drop judges only Enter and Left stretches, never a right one. Each trial copies the whole vector and reruns the timed simulation, which costs time but matches what SteadyEnd already does. The join uses std::find_if, so the file probably needs <algorithm> if it does not include it already.

Tests should cover these cases. A route with a short gap between two right stretches comes out as one stretch. A redundant Enter press is dropped while a needed one stays. The steadied route still wins unjittered. CountTimedWins or timed progress does not fall compared with skipping the cleanup.